When a program asks a request for its peer address, the server makes a getpeername system call on the socket, even though accept already had the client's address. The address should come from what accept returned, with no extra system call per lookup. It should also hold for every later request on a kept-alive connection.

Today PeerAddress, on its first call, runs getpeername on socket_ into a local sockaddr_storage, formats it with inet_ntop, and caches the result in peer_address_ behind peer_read_. The accept loop in the front passes null for the address, so the kernel's answer is thrown away, and every program that asks pays another system call. I'll have accept4 fill a sockaddr_storage and keep it on the HTTPConnection. Each request gets it through SetPeer, both the first request and the one NextRequest builds for keep-alive, since that object is new and would otherwise know nothing.

In PeerAddress I'll start the local copy from peer_ and skip getpeername when peer_known_ is set. The same formatting then runs for both sources. A request built without SetPeer, probably in tests or elsewhere, still falls back to getpeername, so nothing breaks there. A test should check that a keep-alive second request reports the same address as the first, for both IPv4 and IPv6 clients.